Restore writes a second bank when the card already holds one. If the card's folder has KIT.GLW, `glwtool restore KIT CARD` writes a new KIT.glw beside it instead of replacing it. The card then has two banks of the same name. The bank that was really there is not replaced, and it is not kept as a backup copy. Other commands already accept a bank whose extension is in upper case. Restore should treat an existing NAME file with the bank extension in any letter case as the bank it replaces, and keep that file as a copy, as it does for NAME.glw.

Today RunRestore builds its target path as the card folder joined with the name plus BankFileExtension. It hands that path to RestoreBankCopy, along with the backups root and the current time. The path never depends on what is already in the folder. On a case-sensitive file system, a card holding KIT.GLW therefore gets a fresh KIT.glw. RestoreBankCopy only sees the path it was given, so it never backs up KIT.GLW. The user ends up with two banks named KIT and no kept copy of the one they had.

The fix is to look in the folder before choosing the path. The exact NAME.glw comes first. I check it with symlink_status so that any entry there, even a dangling link, counts as the bank. Failing that, I walk the folder for an entry that IsBankFileName accepts, has the same length as NAME.glw, and begins with NAME spelled exactly. So only the extension's letter case may differ, and NAME itself must match as typed. I still need to confirm that IsBankFileName compares the extension case-insensitively, because the whole change depends on it. If nothing matches, NAME.glw is made as before, so the ordinary case does not change.

A directory iteration error simply ends the search and falls back to NAME.glw. The folder was just created or checked, so a failure here is unlikely, and failing the restore over it seems too strict. If several case variants exist, the first one the iterator yields wins. That order is not defined, but NAME.glw exact is always preferred, and two variants beside each other is the mess this change stops restore from making.

I could instead have changed RestoreBankCopy to search for the bank. But it takes a full path and its job is replacing that file and keeping the old one. Choosing which file on the card is "the bank" belongs to the command, next to where the folder is made. While I am in this code, I will also fold the repeated DefaultBackupsRoot-or-usage-error block, shared by versions and restore, into one helper. Both keep the same message and still return ExitUsage.

A test should build a bank as KIT.GLW and place it on a card. It should put an older copy in the backups folder under XDG_DATA_HOME and restore KIT. It then checks three things: KIT.GLW now holds the old copy's bytes, no KIT.glw appears beside it, and `versions KIT` lists two copies because the replaced KIT.GLW was kept. That test can also confirm that build, build --from, info and extract accept KIT.GLW, so all the commands are checked to agree on upper-case extensions.